When a screen is logged by a scripted key run, text that gets clipped at a screen edge, cut to fit a column, or drawn over a box or separator disappears without any trace. The log should record these lost-text faults, so a scripted run shows drawing mistakes alongside the screens it captures.

Today KeyScript::openScreenLog opens the log file and returns. logScreen writes a "--- what" header and then the console's lines. The log shows only the finished screen. A cut value or text laid over a frame looks the same as a correct drawing, and nothing says any text was lost. The Console is getting a draw audit that is off by default, plus a list of faults that can be taken from it. Screen tests switch it on in SetUp and fail on faults in TearDown. A logged run should work the same way.

So I turn the audit on once the log opens successfully. That keeps unlogged runs unaudited. Before each screen dump I drain takeDrawFaults() and write each fault as a "--- draw fault:" line ahead of the header. Each fault then appears next to the first screen logged after it, and taking the faults means they are never repeated. If the log is not open, logScreen returns early and nothing is drained. A test should check that a clipped write shows up once in the next logged screen.